When a recording stops partway, for example because the disk fills up or a write fails, the command-line recorder prints a fixed sentence. It says the recording ended and what was written is kept, but it does not say where that partial file is. Users should see one message that names both the cause and the file that was kept. The cause should also be reusable inside longer messages, not only as a standalone sentence, so other messages can build on the same wording.

Right now `CaptureErrorText` returns a finished, capitalised sentence with a full stop for every `CaptureError`. The `DiskFull` and `WriteFailed` entries also carry "the recording was ended and what was written is kept". That wording cannot go after "because", and it cannot mention the path, so the record tool can only print it as is. I want the cause as a lowercase fragment with no full stop, "the disk is full", kept in one place as `CaptureErrorReason` returning a `u16string_view`. `CaptureErrorText` then becomes a thin wrapper that capitalises the first character when it is an ASCII lowercase letter and adds the full stop. It has to return an owned `std::u16string` now, so the header needs `<string>`. I prefer this to keeping a second table of sentences, because the two wordings would drift apart. The "recording ended" part moves to a new message builder that takes the failure and the path, probably `RecordingEndedText` in the recording-messages code, and the record tool switches to it.

I let `WriteFailed` break out of the switch into the final return, so it shares one string with any out-of-range value. That replaces "Unknown error." with "writing the video failed", which is acceptable, since an unexpected failure most likely happened while writing. The other callers of `CaptureErrorText` still need a look: `DiskFull` and `WriteFailed` no longer mention that the file is kept. Tests should pin down that every reason starts lowercase and has no full stop, that the sentence form starts with a capital and ends with one full stop, and that both `WriteFailed` and a cast out-of-range value give "writing the video failed".